Sums of money computed by the database come back as raw ten-thousandths. Today only one screen can show them as money, because the model that converts them is private to that screen's file. Other screens and searches that show database-computed totals need the same conversion, so it should be shared from the common row-model code instead of copied.

The file now holds a local class, ModeloComDinheiro, derived from ModeloLinhas. It records which of the given columns are money fields. For the display and edit roles it reads the column's Valor and returns its dinheiro() form, or an empty QVariant when the value is null. All other roles and columns fall through to ModeloLinhas::data. Nothing in it depends on this file, so I am moving it next to ModeloLinhas, with its declaration in that header and its definitions in that source file. That is better than copying it into each screen, where the copies would drift apart. The header then needs QHash and QStringList, and the class gets Q_OBJECT like its base.

While moving it I take the money list by const reference and give the parent a nullptr default. The behaviour stays the same, so callers here need no change beyond the include they already rely on, though that is worth confirming. A test should pin down three things: a named money column shows as money, a null shows as empty, and any other column or role is unchanged.